When the camera is busy, a short left nudge, a drag and a right nudge that the user makes in the meantime are squashed on release. Each nudge cancels against its own stop, so the camera never moves left or right. Every nudge should still reach the camera, in order, while the drag still collapses to its final place.

Today, while the camera is busy, the queue folds pending commands together. A movement start followed by its stop on the same property ends up as nothing at all. After release, the test sees only "SET 10 00" and "SET 11 03", which is the drag's last place. The old comment, "each start was stopped, in turn", shows that losing the nudges was treated as expected. It isn't: a quick tap on left or right is a real request. It probably gets lost because folding is keyed per property, so a stop simply overwrites the start it should follow. I want folding to apply only to absolute positioning. Movement starts and their stops should stay as ordered pairs. Removing folding altogether would replay every intermediate drag position, so that is not the answer.

The test should pin down the exact order and count after release, six "set" requests compared case-insensitively. First comes a left start (a "CC Set 10 -" value) and its stop, "CC Set 10 0 2". Then the two drag commands. Then a right start with no minus sign that differs from the stop, followed by that same stop. I am dropping the final pan check.